When the program is installed by the system (under /usr or /opt), the file browser opens in the program's own folder on first start or when no remembered folder applies. No packs live there, so the user sees a useless folder. It should open in the user's home folder instead, while hand-unpacked copies keep showing their own folder.

MainWindow::start and pointAtRememberedFolder both fall back to programFolder_ when there is nothing better to show. That covers a blank remembered value and a remembered folder where files::folderHasOrdinaryFile is false. For a copy unpacked by hand this is right, because its packs sit beside the binary. For a system install the folder is something like /usr/bin, and showing it is pointless. settingsFolder already tells the two cases apart with isInstalledFolder, so I'll reuse that check in a small helper, app::defaultFolder, next to settingsFolder. It returns the native-separator home path for installed folders and programFolder otherwise. All three fallbacks then call it, so there is one rule rather than three copies of the condition.

Tests should pin down that /usr/bin maps to QDir::homePath() and that an ordinary temporary directory maps to itself. The separator handling in pointAtRememberedFolder stays as it is, and a remembered folder that still holds files still wins.